Building a remittance list reads every row's amount paid through an SQL money function called once per row, which makes a long list slow to load. The amounts should be read in the program instead. The list's total paid must still equal what the data layer's own sum gives over the stored amounts, however each amount is stored.

Today `loadList` selects `coalesce(MoneyUnits(AmountPaid),0)` from TempRemittals and takes the integer it returns. On a long list that is one function call per row. I want to select `AmountPaid` as it stands and convert it with `currencyAt(...).units()`, the way a money column is read elsewhere. Since `refreshList` knows roughly how many rows the list will hold (the current size plus those just joined), I can pass that in so the lists are reserved up front. I am also keeping each row's ID in a parallel `keys_` list, cleared in `clearList`, probably so the grid can take those keys as its rows. The risk is that the program-side conversion reads some stored form differently from `MoneyUnits`, or treats Null differently, and then the builder's `listedPaid` drifts from what the database reports.

The existing test `ALineReadsTheSameWhateverFormItsColumnsAreStoredIn` already stores AmountPaid as quoted text, as decimals in text, and as Null. It has no amount stored as a bare integer, so I am adding `AmountPaid=97` to one row. After `Build`, the test should check `Totals().listedPaid` in two ways. First, it should equal `Select SumMoney(AmountPaid) From TempRemittals`, so the program and the data layer agree. Second, it should equal the literal `usd("706.75")`, so the two cannot drift together unnoticed. The per-line checks that follow stay as they are.